Parsing commit objects and producing their summaries is a hot path, and it currently does redundant work. Each hash is checked character by character and then decoded a second time by a library call. Summary text is built up one byte at a time. I want these steps faster, with exactly the same results: the same accepted hashes, the same decoded ids and the same summary strings.

`lower_hex` currently walks all `2 * kHashSize` bytes to confirm each one is a lowercase hex digit, then passes the same buffer to `git_oid_fromstrn`, which scans and decodes it again. I can do both in one pass. I read each pair of characters through a small digit helper that returns -1 for anything outside 0–9 and a–f, reject the hash if either digit is negative, and write `(high << 4) | low` straight into `out.id[i]`. Uppercase input must still be rejected. The caller must still guarantee that forty bytes are readable, exactly as it does today. `out` may be partly written before a rejection. Callers probably ignore it when the function returns false, but I should check that. For symmetry, `oid_hex` can format with a nibble table instead of calling `git_oid_tostr`.

In `summary_of`, every non-space byte is currently pushed onto `out` one at a time. Once the pending-space handling has run, I can find where the current word ends with `is_space` and append the whole run in one call. Then I set `msg = word_end - 1` so the loop's own step lands on the next whitespace character. That relies on the loop incrementing `msg`, which I need to confirm. A word running to `end` must also stop at the `end` bound.

Tests should cover several things. A known hash must round-trip through parsing and `oid_hex`. Uppercase and non-hex characters must be rejected. Summaries with leading, repeated and trailing whitespace must produce the same output as the byte-by-byte version.